Enemy movement converts float angles to 16-bit turns with its own private helper. The effect steps have a near copy of the same logic: truncate, handle huge values, and map NaN and infinities to 0. Two hand-written versions of the overflow-sensitive edge cases can drift apart, and neither is tested directly. I want enemy movement to use one shared, tested conversion. It must keep exactly today's results, including the sign on negative angles, so that the homing, bouncing and curving movers behave as before.

Today `AngleOf` in the enemy movement code works in three steps. It truncates through `long long` when `|angle| < 0x1p62f`, and there `% 65536` keeps the sign of the dividend, as `fmod` does. It returns 0 for values that are not finite. Anything larger goes through `fmod(trunc(double(angle)), 65536.0)`. The effects code has `TurnOf`, which has the same three branches but folds its result into 0..65535 through `WrapTurn`. I want one home for this logic, probably next to `Sin16`/`Cos16` in the angles module, and I'll call it `TruncatedTurn`. The effect-side helpers should leave the effect steps file as well, and I still need to check where they end up.

I can't simply reuse the wrapped `TurnOf` in movement, because the callers depend on the signed result. `MoveBounceInView` adds 65536 itself when the angle is negative. `MoveHoming` compares `a` with the player angle inside ±32768 windows before it steps. `MoveCurving` writes the result back into `ParameterA`, so a wrapped value would change what is stored and could change later homing comparisons. `MoveAlong` and `MoveByAngleKeepVy` only feed `Sin16`/`Cos16`, which look at the low 16 bits, so the sign doesn't matter there. The shared function therefore has to keep the signed, truncate-toward-zero contract of `AngleOf`, and each call site just switches to it.

A test should pin down this exact contract, case by case. 1100.7 gives 1100, -0.9 gives 0, -1.5 gives -1, -70000 gives -4464, and a full turn gives 0. The `long long` branch should give 24064 for 3e9 and 58368 for 1e10. The value just inside the exact range, -0x1.fffffep61f, and 1e19, which is past the 64-bit range, should both give 0. NaN and both infinities should give 0. After the move, the movement file may no longer need `<cmath>` for this, and the header that declares the shared function has to be included there.